Today a mistyped command, such as a misspelled option, is not recognised as a command-line request, so the program opens its window instead of refusing. Separately, when standard output cannot take the output, the run still reports success. Any argument other than Qt's own options should be handled and checked on the command line. Failing to write the output should end with exit status 1, so scripts can tell something went wrong.

Right now asksForCommandLine only says yes when it sees one of a known set among the arguments: --calc, --table, --datasheet, --help/-h or --version/-v. Anything else, including a typo like "--clac", falls through to the window, and the user gets a GUI instead of an error. I want to flip the test. Any argument that is not one of Qt's own options (-platform, -style, -reverse and the like) sends the run to the command line, where run() can refuse it with a message. The edge cases are Qt options that take a value, such as -platform xcb. The value must be skipped along with its option, or it would count as a command. An empty argument list still means the window.

runMain writes the Outcome's output but probably never checks whether the write got through. I want to flush and check standard output, and return 1 when it fails, whatever status the run itself produced. Tests should pin down three things. Unknown options go to the command line. Qt-only options, with their values, still open the window. A failed write gives exit status 1.